The opponent test that fills a row gap still builds its row by allocating heap pieces into the board's grid and setting their coordinates by hand. The board now stores plain value cells addressed by spot, so this setup has to follow that model, or the test no longer compiles.

Today the test loops over the bottom row and skips the gap column, plus the column after it when the gap is wide. For every other column it makes a unique C_Piece of SHAPE_J from rowDraws, sets its X and Y, and moves it into board->grid. It then fetches each piece through PieceAt and passes the pointer to UpdateConnections. Once the board holds value cells in cells[x][y], neither grid nor a pointer-taking UpdateConnections fits. So I'll assign a DrawnPiece(SHAPE_J, 0, rowDraws) straight into the cell and call UpdateConnections with the {x, row} spot.

PieceAt is now only used as an occupancy check against nullptr, and the position now comes from the loop indices, so no SetX/SetY step is needed. I want to keep passing rowDraws rather than LooseDraws, so the row's pipe openings stay the same as before. The skip rule for gap and gap + 1 stays as it is. The opponent assertions after the setup stay as they are too, so the test still checks that the hard opponent fills the gap.